Find Next in the grid skips the last row when the cursor is on the second-to-last row: the search jumps straight back to the top. A match in the last row should be found first, so no row is passed over before wrapping around.

In Find_Next_In_Grid the search starts at G->Row() + 1 and is reset to 1 whenever Start >= Rows - 1. On the last row that reset is right. On the second-to-last row, though, Start equals Rows - 1, which is exactly the last row, and it is still thrown back to row 1. The comment says the behaviour is meant for "the last two rows", but that is what skips a row. The last row is only reached later if nothing above it matches. The fix is to reset only when Start > Rows - 1, and to change the comment so it speaks of the last row only. The later wrap-around logic driven by Last can stay as it is.

The test file has its own Cell_By_Cell_Search, which probably serves as the reference the test compares against. It carries the same >= check, so it needs the same change. The old case with "one" from row 5 passes whether or not the bug is there, because only row 6 matches. I am keeping it and adding a case that searches "e" from row 5 and expects row 6. That text probably also matches rows near the top, so the old code would have returned one of those instead. The existing case from the last row, row 6, still has to wrap to row 1.